When a menu item is chosen with a key, such as Alt, then V, then T for View > Toolbar, that key's character also reaches whatever the command opens or focuses, so a stray "t" gets typed. This happens on the desktop, where the character is queued together with the key, and on the page, where it arrives afterwards. The key that chooses a menu item should type nothing, and the next key should type as usual.

Right now CMenuTracker::HandleMessage passes WM_KEYDOWN and WM_SYSKEYDOWN to OnKey and then returns. The WM_CHAR or WM_SYSCHAR that the same key produces is a separate message, and nothing stops it from reaching the view. Backends deliver it at different times. Some have it in m_queue already when the menu closes. The page posts it through PostMessage after the key. So when the tracker is done, Host::DropTypedKey(vk) looks through m_queue. If the first character message there matches the key, where a lowercase letter compares against the uppercase virtual key and digits, Enter and Escape compare directly, that character is erased. The scan stops early at any other character, key press or button press, so it never removes a character that belongs to some later key. If nothing matches, the host keeps the vk pending, and PostMessage calls TakesSpentKey to drop the next character only if it matches.

The pending state has to clear itself. The next character clears it whether it matches or not, and any key or button press clears it too. That way a later legitimate keystroke is never swallowed. The test should run both delivery orders, queued-with and arriving-after. It should check that the command still fires (ID_VIEW_TOOLBAR) and that only "x" from the following key reaches the view.